The command-line tool's messages come from the language file. A missing, unreadable or damaged file, or a single text left empty, gives a blank message box or menu item. There is also no way to put a command name, option or file name into a translated message. Wrong command lines should get a clear, translated one-line reason before the usage text, with English shown wherever a translation is missing.

Today GetLangText reads the cached language document and returns the value under SectionOfNumber(number) with the number as key, or an empty string. A missing file, a missing key or an empty value all end as blank text, and ShowMsg puts that blank straight into the prompt. I'll make GetLangText fall back to the built-in English texts, looked up by the same section and key, whenever the file's text is absent or empty. An empty value is treated as damage too, because it would blank a message box just as a missing one does.

For parameters I want a positional %1, %2 filler rather than QString::arg. arg re-scans its result, so an argument such as a file name containing "%2" could be replaced again. It also complains when a translation leaves a placeholder out. FillTextArgs does one pass. It replaces only placeholders from 1 to the argument count and copies everything else, including unused placeholders and extra arguments, unchanged. ShowMsgWith wraps this, and ShowMsg becomes ShowMsgWith with no arguments. Tests should run wrong command lines in English and Chinese and check exit status 2. They should check that stderr holds "mk21ctl: " plus the filled text and then the usage text, and that no file is written.